当選データ入力 does not behave like the other child windows. The entire load runs inside CreateEntryWindow before any window exists: hourglass, yield, propEnd False, opening and reading the database. If the database cannot be opened, the caller gets nullptr. This means the main window cannot create it through the same factory and then load it the way it does the rest.

What I want instead is for the window to be created empty and then load itself. A database that cannot be opened should be reported, after which the window closes again and propEnd is back to True.

Separately, the grid's column widths in characters come out narrower than in the analysis grids, and they should match.

Right now EntryWindow's constructor takes a std::unique_ptr<DrawEntryModel> that is already filled. CreateEntryWindow does the whole load before that: hourglass, one yield, propEnd False, then open and read. On failure it shows the reason, sets propEnd True and returns nullptr. It also takes an optional parent, unlike a plain factory. Because of this the main window has to special-case this window. The ChildWindow interface already has a load() that I can override, so the sequence belongs there.

I'll make the constructor explicit and have it take only the host and parent. It builds the controls and leaves the grid empty. load() then does hourglass, yield, propEnd False, and reads the draws into the grid. When the database cannot be opened, it reports the reason, sets propEnd True and closes the window, through a small private CloseFrame helper. The model is created inside load(), so I'll make it a QObject child of the window and hold a raw pointer instead of a unique_ptr. That lets Qt's parent ownership free it, and I can drop the <memory> include. model() returns nullptr before load(), and I'll document that. Any caller that reads model(), fpSpread1 data, AddLine or DelLine must not assume the model exists yet; those still need a look. CreateEntryWindow shrinks to (ChildHost&) and returns an unloaded window. The main window's factory table and whatever calls load() afterwards probably need adjusting to match.

In the grid view, column widths now use the larger of the average character width and the width of a digit, plus a couple of pixels for cell lines, with at least 1 pixel. The same floor of 1 applies to row heights. A test should check three things. After construction the model is null and the grid is empty. A successful load fills the grid and leaves propEnd False. A database that cannot be opened reports an error, closes the window and leaves propEnd True, with nothing leaked.